Type names in the take-file and audio code still carry old Hungarian-style prefixes: T for classes and structs, I for interfaces, as in TTakeHeader, TSampleFile and TAudioProject. That clashes with the naming used elsewhere. Rename them to plain names without the prefix so the code reads consistently, with no change in behaviour.

In this file, ReadTakeHeader and WriteTakeHeader both take a const TSampleFile&, and ReadTakeHeader fills a TTakeHeader. These two are the declared names of the take-header struct and the sample-file handle. The rename is wider than this file, though. The take header struct becomes TakeHeader, the file handle becomes SampleFile, and TAudioProject, TAudioLayer, TAudioEntryList, TPeakBuilder, TOverview, IPeakCacheProject and the wave-check enum drop their prefixes too. So every declaration and every use has to move together, or the build breaks on a mismatched signature.

Here only the parameter types change. The bodies stay the same: the size check against kTakeHeaderSize, ReadExactAt at offset 0, and the ByteWriter calls for rate and formatWord. Behaviour is unchanged. Some names, such as TFlexFileBuf and TWaveHeader, still have the T prefix and probably need their own pass. I won't fold them in here. A test only needs to show the project still compiles and that reading and writing a take header round-trips rate and format word as before.